When log output streams in quickly, the home screen's log batching makes a new flush timer for every 100 ms batch and throws it away once the batch is flushed. Under heavy or long-running logging, these discarded timers stay around as pending deletions and as children of the screen until the event loop gets to them. Batching should keep working exactly as it does now, without that build-up.

Right now `appendLog` queues the line. If no `m_logFlushTimer` exists, it creates a single-shot `QTimer` parented to the screen, connects it to `flushPendingLogLines`, and starts it with `kLogFlushMs`. `flushPendingLogLines` stops the timer, calls `deleteLater`, and nulls the pointer. So each batch creates a timer and hands it off for deferred deletion. When the event loop is busy, those deletions and the dead children pile up. The fix is to create the timer once, lazily, and keep it. `appendLog` starts it only when it is not already active, so every line that arrives within the window of the first pending line still joins that batch. The flush just stops it. I am reusing the timer rather than switching to something like `QTimer::singleShot` with a lambda, because a named timer can still be stopped when an export resets.

Other code assumes that a null pointer means nothing is pending, and that has to change. The test probe's `logFlushPending` should check `isActive()`, not whether the pointer is non-null. `runExport` currently deletes the timer outright; it should only stop it, so the reused timer survives. A test should show that pending and flushed states report correctly, that several batches in a row each flush, and that an export reset leaves no flush pending.